Several test files each define their own copies of the same small helpers: a frame placed at a point, the volume or area of a body, and a square or rectangle profile loop. These copies differ slightly in signature. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

This test file defines `at` (a frame at a point with a fixed Z normal and X reference), `volumeOf` (volume from `massProperties`), and `square(size)`, a loop from the origin. The other tests have near-identical copies. One uses `square(x0, y0, size)`, and two use `rectangle(x0, y0, x1, y1)`. Keeping all of them lets them drift apart, and the two `square` overloads already disagree. I'll keep the corner-to-corner `rectangle` because it also covers the non-square case, and put it, `at`, `volumeOf` and `areaOf` in the shared `testing` namespace next to `box`, `world` and `expectValue`. Each file then pulls them in with using-declarations.

Here, `square(1)` becomes `rectangle(0, 0, 1, 1)`. The winding and the four points should match what the old helper produced, so `prism` gives the same unit-square prism. Elsewhere `square(2, 0, 1)` maps to `rectangle(2, 0, 3, 1)`. The existing assertions should pass unchanged and need no new tests.